The command line's read and write commands report only a progress line and a summary. When an exchange with a device misbehaves, nobody can see which frames went out, what came back or what happened between them, though the window has an exchange log that shows exactly this. Read and write need an option, --trace FILE, that writes those same log lines as UTF-8 text to a file, or to standard error when the name is "-". Other commands should reject it.

The option parser knows a fixed table of options. applyOption fills CliOptions from it, and ParseArgs already rejects --rows, --save and --export outside the commands that take a row list (the takesList check). I add --trace as an option that takes a value, and it follows the same pattern. An empty value gets a message saying a file name or "-" is wanted. Using it with a command that takes no list gets "--trace belongs to the read and write commands". The value lands in an optional trace field, so a plain presence check is enough downstream. The help text under Output describes it, including the "-" form. Like --export, the run code has to make the path absolute before it changes to the work folder, and it must leave "-" as it is.

The exchange side reuses the window's ExchangeLog rather than inventing a new format. That means HeadlessExchange has to accept a log pointer and pass it into the StackSetup. A reader then drains new lines during progress ticks and again after the run, so the trace fills in as the exchange goes. When the trace goes to standard error, the progress line there should stop so the two don't interleave. Tests should pin down the parse error for an empty value, the rejection outside read/write, a trace on standard error with no progress line, and a file that cannot be opened failing cleanly.